The program has no per-user place to keep what it must remember about drives between runs. Today only a configuration folder under $XDG_CONFIG_HOME exists, and that data is state, not configuration. It should live in the standard XDG state location, $XDG_STATE_HOME/halvex, defaulting to ~/.local/state/halvex.

UserConfigFolder reads XDG_CONFIG_HOME. If that is unset or empty, it falls back to HOME joined with ".config". If HOME is also unset or empty, it uses "/tmp". It then appends "halvex". A state folder needs exactly this logic with a different variable and fallback. Copying the body would duplicate the empty-string checks and the /tmp fallback, so I'm pulling them into a static helper, XdgFolder, that takes the variable name and the relative fallback. UserConfigFolder and a new UserStateFolder become one-line callers. The fallback ".local/state" is a two-level relative path, and joining it onto the home path works the same as ".config" does.

The header needs a declaration with a comment saying what the folder is for. Callers that persist drive data probably still need moving to it, and that needs a look. Tests should cover four cases for UserStateFolder: XDG_STATE_HOME set, set but empty, unset with HOME, and both unset (giving /tmp/.local/state/halvex). A test should also check that UserConfigFolder's results are unchanged.